The tests carry duplicated helpers and checks that repeat one another. The batch tests build their own photo-like JPEG, while the export tests draw a separate striped BMP. Both suites should use one shared photo generator that can write either format, and redundant cases should go, so the suite is shorter to read and maintain without losing coverage.

In this file, `WritePhoto` sits in the anonymous namespace. It draws gradients plus a warm top-left highlight for the cast and always saves as JPEG through `WritePicture`. The export flow needs the same kind of picture as a BMP, so I am moving the generator into the shared test header next to `WritePicture`, with a format parameter that defaults to `JPEG_ENCODER_ID`. Every existing call here keeps its three arguments and gets the same pixels. The local definition has to go. Otherwise an unqualified call would see both the file-local function and the header's inline one and become ambiguous. The header version takes `std::filesystem::path`, the same type as the `fs::path` used here, so call sites need no edits.

In `ChoicesFramesAndUsageErrors`, I am dropping the `--frobnicate` entry from the list of bad arguments as a redundant case. I still need to check that rejection of an unknown switch is covered somewhere else. The remaining entries (a format that does not exist, a contrast below the bar, a position that does not exist, a switch given a value) must each still make `Parse` return no options. The trailing comment moves to the closing brace. The tests should still show these rejections and that the batch runs behave unchanged with the shared generator.